When the tunnel stops before the first byte has come through, the connect report's first-byte probe keeps running, because only a full stop can end it early, and a full stop drops the report. The stop then sits in its report window waiting for a probe that cannot succeed, and the connect report is either lost or only goes out when the window's limit runs out. On a stop, the probe should end at once and the connect report should be sent with what it knew, alongside the stop's own report. The window should close as soon as both are out.

The provider now owns the run's reports directly. It has a `BoundedWorker reports_{2, 32}` for events, a `connectReport_{1, 1}` for the connect report, and an atomic `reportsDropped_` that `postReport` bumps when the queue is full. It logs the first drop and every tenth after that. `connectReport` takes only a `stop` token, and that token ends it with no report. So at a tunnel stop nothing can cut the first-byte probe short while still letting the report go. Whether the member is down and the probe sits in the pause between attempts, or the member hangs mid-attempt, the stop's window simply waits out its limit.

I will give `connectReport` a second token, `probeEnd`. It ends the probe early and then reports as if the probe had timed out, while `stop` keeps meaning "no report". I don't want to thread more state through the provider, so I will move the two workers, the drop counting and the window into a `RunReports` member. It is built from the clock, two ports (posting a report, running the connect report) and `settings_.stopReportLimit`. It offers start, post, startConnectReport, closeWindow(stop report) and cancel. `sendEventDetached` posts through it and the destructor calls `reports_.cancel()`. I still need to check that the drop logging survives the move. While thinning the provider, I will also move the start-options logging out into `StartOptions::log` and drop the includes that go with it.

The test should build `RunReports` on the fake clock with a two-second window and cover both cases: stopped in the pause after a failed attempt, and stopped while an attempt waits on a stalled member. `closeWindow` must return without the clock moving. Advancing the clock is only a backstop. Both the connect report and the stop report must come out.